Writing an edited fleet back into a full mission script has no benchmark. A mission can mix thousands of ships with many other command lines. Both paths that do this write, the batch tool's --mission run and the page's Save Mission, could slow down without anyone noticing. We want benchmarks for a large mission of 10,000 ships, each with five other lines before it, and every tenth ship moved. They should measure the batch run end to end and the in-session mission text on its own. The batch figure should be comparable with the existing fleet-table benchmark for the same ships.

The benchmark file already covers opening a fleet session, editing it, and pasting rows. It also has BM_FleetTable, which writes the ships alone. None of these touches the mission path, where a script is opened, held whole, and written again with the ships updated in place. The session now reads a script through Mission::read and keeps it as mission_. It also answers missionText(messages), and the batch tool takes --mission. Those are the operations whose cost I want to see at scale.

To build a realistic mission I start from what already exists. I open fleetTable(ships) in a FleetSession and take script(). Then I walk it line by line on "\r\n" and insert five SAY lines before each CREATE_SHIP line. That gives 10,000 ships and 50,000 other lines, and the SAY text is numbered so no two lines are alike. A separate helper opens that mission as the page would, under the name "mission.txt". It moves every tenth row by setting column 4 to row % 1000, so the writer has real updates to merge and not a no-op.

For the batch benchmark, batch::run reads the mission from a file path. So I write the mission once with mkstemp under /tmp, before the timed loop, and pass "-" for the table on stdin. The output path is the temp name plus ".out". If the temp file cannot be created or fully written, I skip with an error instead of timing a failure. Likewise, each iteration skips if run returns nonzero. I unlink both files afterwards and report the mission size in MB as a counter, so the figure can be set beside BM_FleetTable. I also need unistd.h for write, close and unlink.

The second benchmark times only session.missionText on the edited session, with a fresh messages vector each iteration. That splits the cost of the writer itself from the parsing and file I/O the batch run adds. Setup stays outside the loop in both benchmarks, so opening and editing is not counted. Opening is already measured by BM_FleetSessionOpen.

Correctness of the mission round trip belongs in the fuzzer, not here. It should pin down that an unedited mission is written back byte for byte, that a refused write says why, and that a byte-order mark survives. In the benchmark I check only that the batch run succeeds. I still need to look at whether the batch tool's handling of "-" plus --mission matches the argv I pass, with argc 6.